Startup waits on the session bus while the main window is being created, which slows the first appearance of the window. The wait should be avoided during startup, but programs and libraries must still find the usual session bus address once the window is up and running.

Today main starts the font warm-up thread first, sets up the application and window, shows and activates the window, and calls fonts.Finish() only after QApplication::exec() returns. To skip the bus wait, I plan to change the session bus address in the environment for the start and put it back once the window has asked for the bus. Changing the environment while another thread reads it is a race. Fontconfig in the font thread probably calls getenv directly, outside Qt's environment lock, so qputenv gives no protection. That is why the environment change has to happen as the very first statement, before the font thread starts. It is also why fonts.Finish() moves to before the restore, and the restore moves to before exec(). Restoring only after exec() returns is no good, because the program would then run with the changed bus address for its whole life.

Finishing the thread before exec() means the main thread may now block on it. To make that wait pay off, the warm-up also looks up the italic face, since the window's head is italic. Otherwise that lookup would be repeated later on the main thread. The font test should check that the italic family seen while the thread is running stays the same after Finish(). A test for the bus type should probably check that Restore() brings back the original value, including the case where the variable was unset to begin with.